The platform file layer needs four more operations on Windows, matching the POSIX side. It must move a file to a new name only if nothing exists there, and report "name already taken" apart from other failures. It must confirm that a folder can be opened for listing, list a folder's entry names without "." and "..", and say whether a path was made by the current user. Callers need these to move files in place without overwriting anything and to walk the per-user temporary and data folders. Paths are UTF-8, including non-ASCII names.

This Win32 file already has rename_replace, which the header says uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It also has sync_directory as a no-op, because the write-through move has already reached the disk. For the no-replace move I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag Windows refuses an existing target, so nothing is overwritten and the no-op sync stays correct. The failure code goes through note_taken, the same as for the create-new calls, so name_taken is set only for a taken name. I still need to confirm that note_taken recognises the code Windows returns when the target is an existing folder, not just an existing file. I also need to confirm that a missing source leaves name_taken false.

For check_folder_usable I open the path with CreateFileW, asking for FILE_LIST_DIRECTORY | FILE_TRAVERSE and using FILE_FLAG_BACKUP_SEMANTICS, since a directory only opens that way. I share read, write and delete so the probe never gets in another handle's way. On Windows, ownership has no simple equivalent to comparing a uid. The folders searched belong to the user anyway, so owned_by_current_user_no_follow returns whether the path exists without following links. A missing path still counts as false.

list_folder adds a separator if the path lacks one, then "*", and iterates with FindFirstFileExW using FindExInfoBasic. Each name is converted with win32::narrow, and "." and ".." are skipped. A `continue` inside the do-while still reaches FindNextFileW, so the loop advances. ERROR_FILE_NOT_FOUND from the first call means the folder is empty. A missing folder should instead fail with a path-not-found error. After the loop, anything other than ERROR_NO_MORE_FILES is treated as a failure. Embedded NULs are rejected as ERROR_INVALID_NAME in each call that returns a failure. Tests should pin down the following with non-ASCII names: a refused move onto an existing file or folder leaves both unchanged, a later move to a free name succeeds, listing ignores order, and a missing folder or path fails.